The record editor does nothing useful for SDR 2x and SDR 33 files. Other instrument formats configure the editor's panels and enable the fields that fit each record, but SDR lines open without panel set-up, so the fields have no pictures and none get switched on. The Infos panel also carries the raw date and time format strings where real edit pictures are expected. SDR files should edit like the other formats: on opening, the panels carry the right pictures for the variant, and moving through information, station, backsight and new-point lines enables the matching fields.

Today SdrEditorPanels builds a full description of the SDR editor panels: enabled and required flags per label, and a CR-separated list of pictures, with separate widths for SDR 2x and SDR 33. Nothing in the format handlers uses it, though. The constructor binds OnAfterWrite, OnGetDatenart, OnSetTDA and OnEditNext, but no editor initialisation. SDR2xGetDatenart only feeds the checksum and returns SdrLineKind(S). The editor therefore stops at every line, because EditNext returns true, but it never receives panels or enabled fields. The header comment also says the Infos date and time items are the raw Datumsformat and Uhrzeitformat, which the editor turns into pictures. Other formats now use a shared EditorPanelSpec and hand over PictureFromDateFormat results directly, so SDR is out of step with them.

The fix follows what GTS6 and GTS7 are getting. I bind OnInitEditor to SDR2xInitEditor or SDR33InitEditor, picked the same way OnSetTDA and OnEditNext pick their variant. Each one passes SdrEditorPanels for its format to ConfigurePanels, and only if sdr2x_ or sdr33_ exists. Then, in the shared SDR2xGetDatenart (SDR33GetDatenart forwards to it), I enable the panel for the line once its kind is known. I only do this for tdaInformation, tdaStation, tdaAnschlusspunkt and tdaNeupunkt. It also needs EditorPanels() to return a non-null setup and editorFields_ to be set. The panel name and flags come from editorFields_. I still need to check where that member is filled for SDR lines, probably during record reading, and whether coordinate lines need their own enable call, because tdaKoordinate is not in this list. GSI, for example, calls ConfigureEditor from its read handlers instead. I chose GetDatenart because every SDR line already passes through it, both when the editor steps through a file and when it recognises a line.

Because the panel setup now goes to the shared ConfigurePanels, SdrEditorPanel should become an alias for EditorPanelSpec. The private joining lambda then duplicates the shared PictureItems, so items simply forwards to it. For the same reason the Infos date and time items become PictureFromDateFormat(format.Datumsformat) and PictureFromDateFormat(format.Uhrzeitformat). Nothing downstream converts raw format strings anymore, so the header comment changes to match.

While I'm working on these pictures, I want to tidy the sign prefix. Every signed picture is written as "\xB1" followed by a separate adjacent string literal. That split is deliberate: in a single literal the hex escape would absorb the following 9s. It is easy to break when editing. A small Signed helper that joins "\xB1" with a std::string of the digits removes that trap and makes each sdr33 ? … : … line readable. The widths stay exactly as they are. The coordinate picture stays "±99999.999" for SDR 2x and "±9999999999.9999" for SDR 33, as the header documents.

The edge cases are the null guards. If the format pointer for a variant is missing, InitEditor does nothing. If no editor panels exist or no field set is pending, GetDatenart behaves as before and just returns the kind. The checksum counting at the top of GetDatenart is untouched, so transfers still count lines the same way.

Tests should pin SdrEditorPanels for both variants. That means the panel names, the flag strings, the exact signed pictures including the leading 0xB1 byte, and the Infos date and time items equal to PictureFromDateFormat of the format's strings rather than the raw strings. A handler test should check that OnInitEditor is bound for each SDR format. It should also check that a station or new-point line passed to GetDatenart enables a panel while an unrelated line does not, and that the returned kind is unchanged.